A folder can be opened through the static `DirectoryHandle::open`, which always uses the system file operations. That undercuts the rule that a handle's work is done by the `FileOperations` that opened it: a test that injects failing operations cannot see folders opened this way. The handle API also carries two little-used extras, the `privateToUser()` shortcut and an open-or-create subfolder call. The wanted state is that every folder is opened through a `FileOperations` object, the API is smaller, and the directory-handle tests exercise only what is left.

Right now `DirectoryHandle::open(path, requirements)` is a static shortcut for `FileOperations::system().openDirectory`. It hides which operations object a handle comes from. The header comment even calls out the special case, saying the work is done by the `FileOperations` that opened the handle, "FileOperations::system() for open()". Every test in this file opens its folders through that static, and so does the code that sets up the user defaults' group container. I am dropping the static, so each caller states `FileOperations::system().openDirectory(...)` itself. Opening a folder then always starts from an operations object that a test could swap. The defaults code also moves its database-file creation onto a `DirectoryHandle` and `openFile`, instead of raw `openat` on a descriptor.

`DirectoryRequirements::privateToUser()` only wraps `{true, 077}`: owned by this user, with no group or other bits. Its only uses in this file are one row of the refusal test and the redirect test. I am spelling the literal out in those two places rather than keeping a named constructor with so few callers. The expectations stay as they are: a 0755 folder with that requirement still fails with EPERM, and the redirect test still opens a private 0700 folder.

`openOrCreateSubdirectory` does several things in one call. It runs `mkdirat` with 0700, then `fchmod`s to the requested mode and checks the requirements. On EEXIST it opens whatever is there, checked against the requirements but left unchanged. That last branch is what the umask test pins down with the 0777 "shared" folder. I am removing the call in favour of the two explicit ones, `createSubdirectory`, which fails with EEXIST, and `openSubdirectory`. Callers then choose deliberately between "must be new" and "must already exist". I still need to confirm that nothing else in the project calls it.

In its place the handle gains a way to get the same folder on a descriptor of its own. That makes a `flock` on it independent of the original handle's and of other threads holding it. In `FileOperations` it is an `openAt` of "." relative to the folder's descriptor with no requirements. `FaultyFileOperations` records it as a "reopen" step, so fault-injection tests can fail it like any other operation.

In this test file, the name-validation test still loops over "", ".", "..", "../escape" and "a/b". It now checks `createSubdirectory` alongside `openFile` for EINVAL. That is probably the same name check the removed call used, but I should confirm `createSubdirectory` rejects names before touching the disk. The umask test keeps base at 0755, staging at 0700, and EEXIST on a second create. It loses the "shared" folder and its 0711 and 0777 assertions, since the call they exercised is gone. The file needs the `FileOperations` header for the new call sites.

For coverage, the remaining tests should still pin down that the refused rows fail with their errno through `openDirectory`. The redirected path must keep working on the opened folder. Links must never be followed, atomic writes must land at mode 0600, and link and rename must never replace unless asked. Created folders must get their exact mode under umask 0077. A test of the new reopen would be worth having: a lock taken on the reopened handle should not be shared with the original's. I will check whether one belongs in this file or next to the lock code that needs it.